The tests for a library linked to a backups drive repeat the same setup in several cases. Each one starts from scratch, clears the drive, writes patch A into the library pool, makes the backup, links the backup folder and starts. They also rename each kept session's group by hand when comparing the pool. The copies have already drifted: one checks the starting pool and another does not. The setup should be written once, should always confirm the starting pool is {A, B/D}, and should use the shared kept-name normalisation, so these tests stay consistent as the helpers move into the common fixture.

In `LibraryLinks`, the two loop tests about parts drives that refuse and parts left aside by a cut save each rebuild the same state per case. Each one calls `anew`, clears `drive`, puts "A" into the library pool, calls `backup` and links "QFXMacApplication/Patch/Backup" to the backups folder, then calls `start`. Only the second asserts afterwards that the pool orders as {"A", "B/D"}. The second also loops over `order(recorder.patchPool)` and rewrites any name starting with "Kept session " to "Kept" plus its tail. The shared `PatchLibrary` base is gaining `anew`, `save`, `add` and a static `asKept` that does the same renaming, and `LinkedLibrary` is dropping its own copies. This file should lean on those helpers.

I'll give `LibraryLinks` a protected member that takes the drive and performs that setup, ending with `ASSERT_EQ` on the started pool. I use ASSERT rather than EXPECT because nothing after it makes sense on a wrong start. A fatal failure inside a helper only returns from the helper, though, so the loop body would carry on. That is acceptable here, because the later expectations will fail loudly anyway. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is possible, but it seems heavier than these tests need. The helper builds the backups path as `drive / "Backups"`. I should check that both tests' local `backups` really equals that, since later expectations such as `filesIn(backups)` and the fault paths still use the local variable.

Adding the starting-pool assertion to the first test is a small tightening. It now fails early if the link or backup didn't take, instead of failing obscurely at the save. For the comparison in the second test, `asKept` replaces the inline loop. It needs to map "Kept session <time>/X" to "Kept/X" the way the old code did, so the expected `c.shown` values stay valid. It probably does, because the other fixture's expectations now use "Kept/E".

Nothing about behaviour under test changes. The fault injections and checks stay as they are. The tests should still pass unchanged in meaning. If any case's expected pool now fails, that points at a mismatch in `asKept` or in the drive path, not at the product.